In a big library, sorting the track list reads the new order in the background, and deep rows show empty until it arrives. If a DJ selects tracks and presses Delete in that window, the tracks behind the selected rows are looked up again at that moment. Some come back with no track, so fewer tracks are removed than were selected, with no warning. A delete should remove exactly the tracks the selected rows showed. When that cannot be known for some row, nothing should be removed, and the user should be told why and what to do next.

Today `deleteSelected` sorts the selected rows and asks `trackHeader(r)` for each one's `llKey`. That call goes through `OVTrackCache::Get`, which moves the middle window and fetches rows from the playlist when a row is outside the windows. If the playlist is still reading a sort's order, deep rows fetched now come back empty with key 0. `DeleteTracks` does nothing with a 0, so part of the selection quietly survives. There is a second problem. If the order has arrived but the cache has not yet been reset, a fresh read can return a different track than the one on screen. So the keys I post have to be the keys the rows showed, not whatever a new read returns.

I won't keep using `Get`, because it disturbs the windows and reads whatever is current. I'll split the lookup in two. The cache gets `Held`, which answers a row only from a window, reads nothing, and returns null otherwise. It also gets `ReadKeys`, which reads keys in pages beside the windows without moving them. I only trust `ReadKeys` when `Provisional()` is false. While the windows hold rows fetched during an order read, a row read outside them may not match what was shown, so in that state a row no window holds gets 0. A new `keysOfRows` does this and groups consecutive non-held rows into runs, so they are read in a few batches rather than one call per row.

That still leaves rows with no key. To cover them, I'll have the controller remember keys for the selected rows in `m_selectedKeys`, a map from row to key. `noteSelection` fills it from the selection-changed signal. For a row that was deselected, it erases the entry only if `isRowSelected` says the row is no longer selected, because another range may still cover it. For rows that became selected, it creates an entry even when the key is 0, so the row is tracked. `cellText` then updates the entry whenever a selected row is drawn with a non-zero key, since what a selected row displays is what the user means to delete. A model reset drops the selection without a deselect signal, so I clear the map on `modelReset`.

`keysShown` combines the two sources. It takes `keysOfRows`, fills any zero from the map, and returns false if a row still has no key. I considered waiting for the order or deleting what is known and skipping the rest. Both act on a guess. Refusing the whole delete with an informational alert is more honest, and the alert tells the user to select again once the list shows the tracks.

Because of the new early return, the key vector becomes a `unique_ptr` and is only released into `DeleteTracks`, which still takes ownership even when it fails. There are a few edge cases to get right in `Held`. The middle window counts only once it has been filled, meaning `m_dwIndexFirst >= kWindow`. It must also stay below `m_dwIndexBottom`, and the top and bottom windows take precedence. `ReadKeys` must zero-fill the rows the playlist does not answer.

The tests need a library large enough that the order is read in the background, sorted by a column whose order the test can read from the file. Then select a block of deep rows, drive the idle tick, and press Delete through a real record case. The posted keys must equal the tracks shown, or nothing is posted and the alert appears. A unit test on the cache should check that `Held` fetches nothing and that `ReadKeys` leaves the windows and their contents unchanged.